The HostKernel stub implementations have stray runs of blank lines between methods, including leftover gaps where slots were skipped and a trailing blank line at the end of the file. Tidy the spacing to a consistent single blank line between methods, without changing any behaviour.

The HostKernel file implements one method per numbered slot. Unimplemented slots call Unserved with a name and slot number, then return a default value. In several places the methods are separated by two to seven blank lines instead of one: after IsRecording, after TimeReference, after UnregisterClock, and after GetCurrentClockID. These gaps probably mark slot numbers that have no method here, such as the run between slot 126 and ReservedSlot133. The file also ends with an extra blank line. These gaps break the otherwise regular single-blank-line rhythm and make the slot table harder to scan.

I only collapse each gap to one blank line and drop the trailing empty line. No method bodies, slot numbers or Unserved messages change. Nothing else needs to change, and there is no behaviour to test.